The Options menu (the six toggles, Check String, the game path, the language and the background picture) is handled inside the editor window class, which makes that class large and ties these commands to all of its internals. A chosen background is also read twice: once to check it and once more to show it. I want the Options commands to live on their own and work the same from the menu and at start-up. The picture that passes the check should be exactly the one shown. A missing game path at start should fall back to the usual game folder for that run only.

Today every Options handler is a member of EditorWindow and reaches straight into settings_, store_, menuBar_ and a quitRequested_ flag. OnSetBackground calls backgroundLoads. That function loads a TgaImage only to test it, throws it away, and then startScene() builds the scene again, presumably reading the file a second time. setLanguage and setBackgroundAtStart only set quitRequested_, and OnSetLanguage checks the flag afterwards to call endEditor(). askGamePath reads the same flag so that no further question is asked once a new language has been confirmed. The window also acts as the CheckHost for checkString.

I want one object that owns these commands. It is a wxEvtHandler that binds its own methods to the window's menu ids: the six toggles, MenuCheckString and ToolCheckString, MenuGamePath, MenuLanguage and MenuSetBackground. It talks to the window only through narrow accessors: menus(), settings(), store(), requestRepaint(), ending(), endEditor(), askLanguageQuestion(), showLanguageMessage() and showBackground(). I considered keeping the code as members and only splitting the source file. That leaves the window holding the quit flag and every private field, which is the coupling I want to cut. Check String gets its own NameCheck built from the window, so the window no longer has to be the check host.

For the background, I load the picture once into an optional TgaImage. If it fails, the message MESSAGE_INVALIDBKGRND is shown and nothing changes, so the current picture and the name being edited stay. If it loads, I store the path and hand that same picture to showBackground(). What gets shown is then exactly what passed the check. The start-up path keeps its present order: it stores the chosen path first, then ends the editor if the file does not load, and a cancelled file dialog simply returns. I am keeping that behaviour as it is.

The quit flag goes away. A confirmed and stored language calls endEditor() directly, while a language the store refuses to write still lets the editor go on. askGamePath now asks window_.ending() instead of the flag. That only works if endEditor() puts the window into a state that ending() reports before any later question could run, so I need to check that in EditorWindow. The new askGamePathAtStart runs only when q3Path is empty and offers platform::userGameFolder() as the starting path. If the dialog is cancelled, that folder goes into settings for this run but is not written to the store. A confirmed path is written through settings_key::q3Path as before.

Other code has to follow. EditorWindow must expose the accessors, must create and keep this object, and must call chooseLanguage, askGamePathAtStart and chooseBackgroundAtStart from its start-up sequence instead of its old members. Its old declarations and quitRequested_ have to go, and whatever showBackground does must replace the reload inside startScene for this path. Toggles other than EndColorWhite and AutoChecking still request a repaint, and the menu check mark still follows the value that settings().toggle returns.

Tests should cover these cases. An unloadable background leaves BackGrndImage and the store untouched, while a valid one is stored and shown. Check String is reachable from both the menu and the tool id. A stored language ends the editor, and an unstored one does not. Once the editor is ending, askGamePath returns false without opening a dialog. A cancelled game path question at start sets q3Path to the user game folder but writes nothing.